The biorhythm chart is cut off. Its outer frame edges on the right and bottom, the month names and the day numbers reach a little past the chart control. Today everything outside the control's rectangle is lost, so labels and the frame's edges go missing. The whole chart should appear, with the overflow drawn on the dialog around the control, as it would be with a drawing context shared with the parent window.

OnPaint currently clears the chart control's window layer, opens a CWindowDC on that control, and calls PaintChart straight into it. The chart's drawing is laid out from the control's top-left corner, and parts of it run past the control's right and bottom edges. Because the control clips to its own rectangle, those parts are dropped. The old Windows behaviour relied on sharing a drawing context with the parent. Painting the control twice, once on itself and once on the dialog, would work but duplicates the work.

My plan is to render the chart once into a transparent ARGB image sized by a new ChartExtent() from the chart layout code, which returns the chart's right and bottom reach plus one. I scale it by the control's devicePixelRatioF so it stays sharp on high-DPI screens. The control blits the image at its origin and keeps what fits. Then, but only when the dialog itself is inside a paint event (WA_WState_InPaintEvent), I open a QPainter on the dialog and draw the same image at chart->pos(), so the overflow lands on the surrounding window. Opening a QPainter outside a paint event would fail. I still need to check that the control is a direct child, so that pos() is in dialog coordinates. A test should pin down ChartExtent's size and show that the frame and labels past the control's edge appear on the dialog.